The GUI live-capture test only checks that the first couple of captured rows show up and that selecting a row fills the packet detail. It never checks how other traffic kinds appear in the packet list over IPv6 loopback: ICMPv6 echo request and reply, UDP behind Hop-by-Hop and Destination Options headers, and TCP with data. The GUI should summarise each of these the same way the command-line tool does, and the test should catch any drift.

Right now LiveCaptureTest starts a capture, waits for rows, selects row 1 and compares the detail memo to DetailOf(1), then stops and expects "Ready." in the status bar. Nothing exercises source, destination, length, protocol and info columns for anything beyond the first rows. I want real loopback traffic generated inside the running capture, so I'll pull in the shared loopback traffic helpers (the ones the CLI tests probably already use) rather than hand-rolling sockets in the GUI test. That way both front ends are checked against the same packets. I'll send a ping with a fixed id and sequence, a UDP datagram carrying option headers on ports 43420 to 43421, and a TCP exchange on 43422 to 43423, all over IPv6.

After sending I wait with QTRY_VERIFY until at least six rows exist, then join columns 1 through 5 with '|' so each row compares as one string. The echo pair and the UDP row are deterministic, so I pin them exactly: length 52 for the ICMPv6 rows, 71 for the UDP row, and the exact info text. The TCP SYN's length and sequence number vary, so for row 5 I only check the "::1|::1|" prefix and the "|TCP|43422 > 43423 [SYN] Seq=" fragment, printing the row on failure. Stopping the capture and the final status check stay as they are.